When the region dialog is confirmed with no region selected, it currently overwrites the stored location with an empty string. This happens, for example, when the stored region, such as 강원, is not in the list the dialog offers. The same thing happens in the settings dialog's region box. The user's saved region is lost just by pressing OK without touching the box. Confirming with nothing selected should leave the stored region exactly as it was. The tests in this file also need to follow the list menu's actions, which now carry typed command ids.

In the CRegionDlg test, the dialog opens with the stored region 강원. 강원 is not in the visible combo's items, so the current index is -1, while the region combo still shows 강원 as its text. Today Confirm() writes an empty LOCATION value under the machine-wide options key. The test currently pins that behaviour down by reading the raw setting through ReadSetting and expecting an empty string. That is the bug: an untouched selection erases the user's data. The settings dialog's OnOk has the same flaw, and its test is changing alongside this one to expect 강원 to remain. I want both dialogs to skip the write when there is no selection. The alternative would be to write the combo's current text, but that only works by coincidence and would store whatever text happens to be in the box.

The assertion now goes through Settings::ReadText(Settings::LocationForDialog), not the raw key and name. That checks the value the way the application reads it, and it no longer depends on the storage layout. The LocationHide check stays as it is and expects "0".

The list-menu test also needs adjusting. Menu actions no longer store a plain int in data() that can be compared against ListCommand values. Commands are now resolved through CommandOfAction from mainwindow/MainMenu.h, which returns a std::optional<CommandId>. So the test compares that optional against CommandId(ListCommand::…) for DeleteSelected, DeleteAll, ImportPlaylist and ExportPlaylist. Separators and actions without a command yield an empty optional, which simply compares unequal to every command. The enabled-state rule stays the same: those four commands are enabled only on the user tab.